Several viewer output tests each repeat the same boilerplate to open a folder of published batches and search for every document. The copies make the tests noisy and easy to let drift apart. I want one shared way for these tests to do that search, so each test states only what it cares about.

Today the export-writer test, and the fixtures in at least two other test files, each call SetOpenMode with openFolder, Load, SetDocumentPattern(u"*"), ClearQuery, optionally AddQueryPair(field, u"*"), SetBatchSelection(0, u""), and then Search to get the hit count. The only thing that varies is whether a field is queried and which one. I'm moving this into the output test support file as SearchAllDocuments(plant, batches, field = nullptr), which returns the hit count. The header forward-declares CIBSPlant, and the source includes CIBSPlant.h.

The inline code asserted on Load and AddQueryPair. A helper that returns a value can't use ASSERT_TRUE cleanly, so it returns -1 when either step fails. A caller that compares the result to an expected hit count then still fails the test, only with less detail. Passing nullptr skips adding a query pair, which fits the image fixture that only cleared the query. The export test still needs exactly 3 hits, and the callers' behaviour should otherwise stay the same.